Some source files don't match the project's agreed formatting. One-line function bodies such as IsDigitOrPoint and CharacterOf sit on one line, and some calls and comments are wrapped or aligned differently from the formatter's output. The code should match the formatter's output throughout, so that reformatting is a no-op and diffs stay focused on real changes.

In this file the two helpers in the anonymous namespace, IsDigitOrPoint and CharacterOf, have their whole body on the same line as the signature. The formatter configuration the project now uses probably disallows short functions on a single line, so it moves each return statement into a braced block. The same pass probably affects other files: accessor functions like CallLog or TestFile get expanded the same way, calls are rewrapped to a wider column limit, and trailing comments are realigned. I want to apply the formatter's output rather than hand-edit, so the result is reproducible and no stray differences remain.

Nothing about behaviour changes here. The digit and point test, the character mapping, and OperatorOf keep their logic exactly. So no new test is needed. The existing calculator tests should pass unchanged, and running the formatter again afterwards should produce no further changes.